The fanned-cards picture is made for one size only. Asked for a larger size, it still draws the five cards at their small size and places them as if the picture were 160 × 200. They end up undersized and off-centre. The title screen now needs a twice-size version for large windows and scaled displays, so the fan has to fill a bigger picture the way it fills the small one, and its cards have to be sharp rather than blown up.

FannedCards takes w and h but renders every card with DrawFace at a fixed 60 × 82. Inside each card's rotated frame it draws at (-30, -90) from the pivot at (w/2, h*0.78). The pivot moves with the picture size, but the card size and offset do not. A 320 × 400 request therefore gives a fan of small cards near the bottom centre, not a scaled copy. Scaling the finished image with QPainter would enlarge it, but the cards would come out soft. The better fix is to draw them at the larger size in the first place.

I'll take k = w / 160.0 as the scale, with 160 × 200 as the base. The card size becomes qRound(60k) by qRound(82k), and the offset in the rotated frame is multiplied by k. The rotation and pivot already scale correctly. The scale comes from the width alone, so a picture with a different aspect than 160:200 keeps the card shape and relies on the h-based pivot. The menu resources will call it at 160k × 200k for k of 1 and 2. A test should check that at k = 1 the output is unchanged, and that at k = 2 the frames are 320 × 400 with the fan filling the same share of the picture.